When an operation is stopped by the user, or fails with an error, the programmer's closing log lines are still fixed Russian strings. This covers the "operation stopped by user" line, the "operation interrupted by error" line and each "--- Окончание …" line. They bypass the localization that other log lines, such as "+++ Начало определения чипа.", already go through. A user running in another language therefore gets a log that switches back to Russian exactly at the end of every operation. These lines, and the read-start and chip-size lines, should be localizable like the rest of the log. The existing stop and closing behaviour should stay unchanged.

Today `OperationStoppedLine` is a plain `const char*` constant. `Programmer::guarded` takes its `closingLine` as a `const char*` and hands it to `log_.append` unchanged. The error case concatenates a hardcoded Russian prefix with `error.what()`. Meanwhile `identify` already wraps its opening line in `localized(...)`, so a translated log gets an untranslated ending. The fix is to make the stop line and every closing line translatable values of the `Text` type from `localized.h`. `guarded` then takes a `Text` and calls `.str()` at the point of logging. The error line becomes a fill of a log-text template with `error.what()`, and the read-start and chip lines go through `localized` as well.

I prefer a typed `Text` constant to calling `localized()` inside `guarded` on a raw `char*`. The constant is shared: tests compare against it and `guarded` logs it, and the type records in one place that the string is meant for translation. The closing-line literals passed by `identify`, `read`, `erase`, `write` and `verify` get wrapped in the same type, so `guarded`'s signature enforces that. In the header, the declaration of `guarded` must change to match, and `localized.h` must be included there.

That type change reaches this test file. `OperationStoppedLine` no longer converts implicitly to `std::string`, so every expected vector built from it needs `.str()`. That applies to the `tail(2)` checks in the between-blocks read stop, the stalled-wait stop, the stop during the failure dialog and the stop during an erase. It also applies to the full `log.lines` comparison in the stop-raised-beforehand erase case. The write test elsewhere that calls `log.has(...)` needs the same treatment. The expected closing lines stay as Russian literals. So `.str()` probably yields the Russian source text under the tests' default language, and I should confirm that before relying on it.

The tests should keep pinning the ordering: the stop line comes immediately before the operation's own "--- " line. They should also keep pinning that a stop raised beforehand sends no commands and still produces exactly the blank line, the erase start line, the stop line and the closing line. The failure-dialog case must still record one failure and end with the identify closing line. Comparing through `.str()` rather than repeating the literal keeps these tests correct if the stop wording is ever retranslated.